The login logic (request state, retry and abort flags, saved-hash and machine-id handling, the owner hooks) lives inside the login gate widget. The login test therefore only checks the gate, wired to the settings store, the update window and the HTTPS module differently from how the real program wires them at start-up. I want the login behaviour held apart from its widget, and the test to exercise the login as the program actually assembles it, so it catches wiring mistakes. The test should also start tarn-server through the shared harness instead of its own copy.

Today the test builds a TFormMain, takes its LoginGate and drives everything through it: MachineId, Owners, UseSavedHash, Registering, FallbackRetries, LoginAborted, requestPending(), requestsSent(), lastRequestUrl(), the click handlers and NetHTTPRequest1RequestCompleted. Start-up reaches the same gate for the console list, adapter and bridge-timer owners, and TForm1::FormCreate sets UseSavedHash and MachineId on the gate too. The view and the logic are one object, so the test can only reach the logic through a widget.

My plan is to move the logic into a flow object the gate owns as Flow. TFormMain exposes it through loginFlow() and gives it a session host, clearing that in its destructor before the session is deleted, because the flow calls back into the window. ResetLoginRetry then asks the flow to reset instead of clearing the flag on the gate. The flow reaches the settings store through a settings struct of callbacks, and the update window and HTTPS module through owner hooks. One function in start-up fills all of these, and CreateForms calls it once the settings are loaded. I would rather have one wiring function than have each caller set the hooks inline, because the test can then call exactly what start-up calls. The test does that right after setting WebBaseURL in start(), and then overrides only the bridge-related owners it records.

One edge case matters in the wiring. If there is no auto-update window, the main window must not be hidden, or the user is left with no window at all. So the update hook does nothing unless Globals().FormAutoUpdate exists. The HTTPS module is looked up from Globals() each time the hook is called, not captured once, so a module created later is still found. Start-up's bridge wiring and FormCreate have to switch from LoginGate to loginFlow(). The gate's own unit test changes too: gate.Flow->UseSavedHash, Registering and LoginAborted stay observable through clicks on the tab bar and the abort cross.

While I am here, the test's private ServerProcess duplicates the shared harness. I'll include ServerHarness.h under TARN_WITH_SERVER instead of the TARN_SERVER_BINARY guard and drop the QProcess and QTcpSocket includes. The ports must stay as before: web 28443, with http and dns one and two above it, so 28444 and 28445 are set explicitly. Printing server.Output() when the server fails to start should make start-up failures readable. The header comment should say the test now covers the assembled login, and AccountTestPeer.h is now included from the same directory, which probably means the file moves next to it.

The assertions themselves should not change in meaning, only in which object they read. The test should still pin down several things. Refused input checks send nothing. A refusal clears UseSavedHash. A transport failure retries exactly once against the fallback base, restores the default WebBaseURL and leaves FallbackRetries at 0. Without a valid fallback address there is no retry. A late reply after an abort is ignored. The automatic login at first showing uses the saved hash and clears it afterwards.

Against tarn-server, the test should cover registering, a wrong password, and logging in with automatic login. It should then check that the next start logs in from the saved hash, which only works if the settings callbacks really reach ClientSettings.